The rectangle detector often finds the wrong outline. Its score counts how much of an outline lies on any edge. So wood grain, thin printed or drawn lines, and crossing lines can win over the real document. An outline that runs on past the document along a clutter line can also win. Edges between two colours of the same brightness are easy to lose. At about 480 pixels wide, fine sides blur away. Detection should prefer the outline a person would call the document's border, including one that reaches the frame's edge, while keeping the same interface and one detector per thread.

Today `RectangleDetector` works like this. It shrinks the frame to about `kWorkingSide` = 480 pixels wide and finds edges on every colour channel. It merges line segments into `Line`s, each carrying `support` and a `from`/`to` extent. It then crosses pairs of near-parallel lines and scores each candidate by how much of its outline lies on edges, using `spanned` to measure coverage. Finally `refine` fits the winners' sides again on the full image. The weakness is in that score. Any edge counts, whatever direction it runs and whether the colour actually changes across it. Texture running along a side, a thin line with the same colour on both sides, or a line that keeps going past the document all add to the score. A long outline that bridges two objects can therefore beat the document.

I want evidence judged side by side. I will add a colour gradient that, at each pixel, takes the channel that changes most, with its sign tied to the channel sum so an edge keeps its polarity. For each side, `sideEvidence` counts only samples where three things hold: the gradient is strong, it points across the side within about 25°, and pixels three out on either side differ by at least 30 summed levels. A side with one long gap, or one that stops short of either corner, gets nothing. Sample points are clamped into the image, so a document touching the frame can still score. The line finder should stop segments at corners, and outlines whose sides run past two or more corners should be dropped, because that pattern means crossing lines rather than corners. I considered just raising the threshold on the old edge support, but that cannot tell grain or thin lines apart from real borders.

Ranking changes too. Larger outlines come first, discounted by their sides' missing stretches. This is what makes an overlong clutter outline lose. The working copy moves to about 640 wide, shrunk by a whole factor. I am replacing `Line`, `findLines`, the per-channel edge buffers and `segments_`/`lines_` with `shrink_`, `gradient_`, `lineFinder_`, `pairs_` and `candidates_`, plus a `Candidate` holding a rank and a quad. `detect`'s signature and `forThisThread` stay as they are. The full-size refit still has to happen somewhere, and its callers need a look.

Tests should cover these cases:
- a document on wood grain
- a page with a ruled line running past its edge
- two crossing lines with no document
- colours that differ but have the same brightness
- a document touching the frame
- `maximumObservations` still limiting how many results come back